When a transfer fails, callers learn only that it did not succeed. They cannot tell a time-out from a refused response, an abort or a broken redirect chain, and they never see the HTTP status that came back. Fetch code needs both so it can tell the user why a picture or page failed.

Right now HttpTransfer::Run returns a bare false in every failure case. That covers a missing easy handle or empty URL, an abort between hops, a callback refusal, a time-out, a curl error or incomplete head, a redirect that cannot be resolved, and running past kMaxRedirects. The hop's status is thrown away. The fetch layer wants to report "超时", "已终止", "HTTP n" and the like, so it needs the reason and the status from the transfer. I'm adding a public failure member and a status member, both reset at the start of Run. A small private Fail helper sets the reason and returns false, which keeps every return a single line. I prefer this to changing the bool signature because existing callers keep compiling unchanged.

Order matters after curl_easy_perform. The status is stored first. Abort is checked before refused and refused before timed out, so an abort that also trips a callback is still reported as Aborted. CURLE_OPERATION_TIMEDOUT now counts as a time-out even when the hop flag is not set. An unresolvable redirect and too many hops are both BadRedirect. Tests should pin down each reason, and that status is 0 when no response arrived.